When two builds of the client talk to the simulated crate, there is no way to see and compare exactly what crossed the wire. I want the crate simulator to optionally record every request it receives and every reply it sends, byte for byte, to a file named in the KORU_SIM_JOURNAL environment variable. A reply must appear whole even when a fault delivers it in pieces, and when no reply goes back, the record should say why. Two runs' files could then be diffed directly, so protocol regressions show up as readable differences.

The simulator already has fault knobs that change what goes back on the wire. SplitReply sends a reply in chunks, and Close drops the connection without answering. The existing test shows that after a Close the client gets no reply and the session count falls to zero. Nothing in the test file checks a record of the traffic, so comparing two builds means reading packet captures or adding ad hoc prints. The journal has to be written in terms of logical requests and replies, not socket writes.

The switch is the KORU_SIM_JOURNAL environment variable. It is read when a CrateSim is constructed, not when it starts. The test sets it, builds the simulator, and unsets it right away, which shows the value only matters at construction. The file should be complete once the simulator goes out of scope, so the test reads it after the block closes. I open the file with mkstemp under /tmp and unlink it at the end. I use a separate loopback address, 127.0.0.28, so this simulator stays clear of the others. The new headers cstdio and cstdlib cover fopen, fread, setenv and mkstemp.

The format must be plain text and diffable. It starts with a header line naming the crate and the generation. Each request is a "1 >" line with the raw bytes: the four-byte length prefix, then the command text. Each reply is an indented "<" line. Bytes that do not print are escaped as \x plus two hex digits, while printable bytes stay literal. So the 33-byte reply's length byte shows as "!", and the session id 0x3A00003A reads ":\x00\x00:". This is awkward, but it is faithful, and faithfulness matters more than looks when comparing wires.

The test should pin down three cases. First, a login and its reply. Second, a GETSWREL whose reply was split into 3-byte chunks but is recorded as one line carrying "Command Ok:3.1.2". Third, a GETSWREL hit by Close, which records an empty reply followed by "! closed". I compare the whole file text exactly, so any drift in escaping, ordering or the header fails the test. The shared fixture refactor in the view tests is separate and does not touch this.